Production orders on a line that works with cut mixes cannot have a cut mix programmed from the order editor's items-to-produce area. The user should be able to pick a lot, an origin and a quantity for each mix item, and get the order's items generated in proportion to the mix percentages. Programming the same mix again with another quantity should change those items, and a quantity of zero should remove them. An unknown lot must be refused with "Lote não Cadastrado!". Separately, the box-tare dialog must never confirm an empty tare unless the user chose to clear it and accepted the warning.

Today the items tab of the order editor is built by AbaItens. Its constructor wires the items list and its update object and calls CriaLista. IncluiItem checks the slaughter lot of the raw material with VerificaLoteAbateMateriaPrima, enables the editor's buttons and opens the item dialog. Nothing there handles a line whose linha_producao row has utiliza_mix_corte set. There is no way to go from the mix_corte and mix_corte_item percentages to item_tabela_pcp rows, and no record in item_tabela_pcp_mix of which mix produced them.

I keep the cut-mix behaviour in its own small class, owned by AbaItens and reachable as a public MixCorte pointer created right after CriaLista. AbaItens already carries the plain item flow, and the mix flow has its own dialog, its own rows and its own regeneration rules. The new class needs the editor's protected Grava in the same way AbaItens does, so I declare it a friend of TF_ProgramacaoOrdemProducaoDetalhe next to AbaItens. Exposing the member lets a test reach the include-mix button through AbaItensProduzir without looking widgets up by name.

The mix rows and the generated items must belong to a stored order. So before the dialog opens, an order still being edited is saved with Grava and put back into edit. I apply the same step to IncluiItem, which has the same need. There the step goes after the lot check and before HabilitaBotoes, so both ways of adding items behave alike.

The cases I care about are all in one sequence. An unknown lot ("99") shows "Lote não Cadastrado!" and leaves the order without items. A valid lot with 1000 on the 60/40 mix produces 600 and 400, each with a minimum piece count of 1, and the editor's Q_ItemTabelaPCP shows two records without a reload. Programming it again with 500 replaces those items with 300 and 200 and does not add more. A quantity of 0 deletes the item_tabela_pcp_mix rows and the generated items. None of the valid steps may show a message, and nothing may reach the error log.

The first test builds a procedência, two mixes and a line flagged for mixes, then drives the dialog through onNextModal. It types the lot and origin, edits QUANTIDADE_PROGRAMADA on the first row of Q_MixCorteItens, and clicks B_OK. If the dialog is still visible it rejects it, so a failure cannot hang the run. After each step it checks a string_agg of sequencial_produto, quantidade_produzir and qtd_minima_pecas, which keeps every expected state in one readable line.

For the tare dialog I want a standalone test. It confirms with an empty field and expects a warning with the dialog still open. It then ticks ckbLimparConteudo, expects edtTara to become read-only, answers Ok and confirms again. The dialog must then close as Accepted. The last message must be "Atenção! Esta operação irá alterar a tara da caixa de todos os registros selecionados! Deseja continuar?" and the field must stay empty. I still need to check whether the dialog already behaves this way or needs adjusting to pass.